The configurator can't show a line monitor of what crosses the serial port. There is no way to see the exact bytes each transaction sends to a unit or gets back from it, which makes protocol problems hard to diagnose. A monitor should be able to observe all traffic in both directions, and it should cost nothing when none is attached.

Today the port object passes bytes straight through. Output() writes to the device if the port is open and the data is non-empty. deliverReceived() appends to inBuffer_ and runs checkReceive(). Nothing outside can see those bytes at either point. Adding a Qt signal is one option, but it would be raised on every write and every read even with no monitor attached. So I want a single plain listener pointer, a small abstract interface with one onLine(direction, bytes) call and a direction enum. It defaults to nullptr, so the cost is one branch when no monitor is set. The caller owns the listener and must keep it alive while it is set; the setter only stores the pointer.

The tap has to follow the same guards as the real I/O. It should fire only when the port is open and the bytes are non-empty. Sent bytes are reported as each Output() call gives them, before writeDevice. Received bytes are reported as the device delivers them, before they are buffered. A test should check that a set tap sees sent and received chunks unchanged, with the correct direction. It should also check that a closed port or empty data produces no call, and that clearing the tap stops the calls.